Two keyboard habits of the forms are wrong. Enter on a focused command button presses that button. After a click on "Tiskaj", a stray Enter prints again. Enter should only run the default button, in the main window and in dialogs, while Space or a click still presses the focused button. Also, when Tab or Shift+Tab moves into a text box, its text should be selected so the first key typed replaces the value.

When the Form moves the focus, syncFocus always calls setFocus with Qt::OtherFocusReason. Qt's line edit selects all of its text only for a Tab, Backtab or Shortcut reason. So a box reached by Tab keeps the caret wherever it was, and typing appends to the old value. I keep a member, focusReason_, that syncFocus passes on. userTab sets it to TabFocusReason or BacktabFocusReason around form_.userTab and syncFocus, then restores it, so code-driven focus moves and clicks still use OtherFocusReason and a click still places the caret. When applying_ or syncing_ is set, userTab now skips the model, calls syncFocus to put Qt's focus back, and returns.

The Enter part is mainly in Form::userEnter, which should run only the default button, if it is usable. On the view side, buttons stay setAutoDefault(false), and I add a comment saying Enter belongs to the window. Tests should cover Return and keypad Enter from every kind of control in both window types, check that the focus stays put, and check that Space still presses the focused button. They should also check that Tab and Backtab followed by typing overwrite the box text.